When Pomlets cannot open one of its data files at startup because the file is refused, the error box says the file's path and the cause twice. The box should name the cause once, next to the error number and its plain text, so it reads clearly.

Today `reportStartupFailure` builds the bracketed fault text from two parts. For a `FileAccessError` it starts with `cause()` and a semicolon. It then always appends the error number and `error.description()`. A refused file's description already carries its path and cause, so the box repeats them. I want to keep `cause()` for access errors and, for them only, swap `description()` for `RuntimeError::textOf(error.number())`. That should be the plain text for the number alone. Every other error keeps its full description.

I could have dropped `cause()` and kept the description. But the description also repeats the path, and cutting text out of it would be fragile. The log line above still writes the full description, so no detail is lost there. The damaged-file branch uses the same fault text, so it benefits as well.

Tests should check that each box starts with the expected opening and names the refusal reason for each kind of hostile file. The wording of the box around the fault text, and the tests that match it, need a look alongside this.